The main window opens a history file and reads the program's default reference with its own code. It repeats file handling and error messages that the shared file commands already have, and those commands work on a bare run history rather than the session. The window should go through the same tested file commands as the tests, so that opening and "ref.Default" behave identically everywhere. Failures should still be reported to the user.

Right now `MainWindow::OpenHistoryPath` calls `state_->Session.Open` directly, builds the failure message with `OpenFailureMessage`, shows a critical box and sets `dataSourceLine` itself. `OnDefaultReferenceChosen` reads `kStandardHistoryFile` through `DataPath` and `ReadHistorySet`, then hands slot 0 to `RestoreDefaultReference`. Meanwhile `OpenHistoryFile` and `RestoreDefaultReference` in the command layer take a `RunHistory`. So the tested code is not what the window runs. I'll have `OpenHistoryFile` take the `Session` and do the open-and-message work there, returning a `FileCommandResult`. The window then just passes that result to `Report`, which shows it along with `dataSourceLine`.

For the default reference, the session owns the reference change, so the command cannot mutate a `RunHistory` itself. It becomes `ReadDefaultReference`, which fills a `ResultRecord` and leaves it untouched on failure. The window only calls `Session.RestoreDefaultReference` if `Report` says the read succeeded. The header drops `run_history.h` and `history_commands.h` and includes `session.h`. The tests and the fuzz harness move to an unstarted `Session`. They should pin down that a refused or cut-off file leaves the session's runs unchanged, that the run count and selection are recounted after an open, and that the data source line text is still correct.